Uppercasing and case-insensitive comparison of names are written more than once across the viewer and the activation code. There is an `upperAscii` in the viewer files, a `MethodListTable::UpperCase`, and local lambdas and helpers, and no one knows whether they all fold case the same way. Sorting, searching and grouping by unit, class and method name should use one shared definition, so their results stay consistent.

This file sorts details by class and method names, finds text in a details column, and searches details. All three fold case with `upperAscii`. Other files do the same with `MethodListTable::UpperCase`, a local `equalsIgnoringCase`, or an inline lambda that maps only 'a' to 'z'. A project-wide helper is already available, probably in base/ascii.h, offering `UpperCase`, `UpperChar` and `SameTextIgnoringCase`. I switch every caller to it, so that ranking keys, tree keys, details search and activation lookups all compare names by the same rule. I am not adding another wrapper.

Here the switch is mechanical. `SortDetails` builds its primary and secondary keys with `UpperCase`. `SearchDetails` uppercases the wanted text once. `FindInColumn` uppercases each cell before `find`. The search stays correct only because the needle and the cells go through the same function. I still need to check that `UpperCase` accepts whatever type `grid.cell` returns, and that it handles only ASCII, as `upperAscii` probably did. Otherwise sort order could shift for non-ASCII names. Tests should cover names that differ only in case and should still sort by the shared uppercase.